The test sources do not share one layout. Some short functions sit on one line while others are braced. Some single-statement `if`/`for` bodies span two lines. Several calls run past 100 columns. Pointer and reference spacing, trailing-comment spacing and the order of `using` declarations all vary between files. The result is noisy diffs and reviews that stall on whitespace. I want the test code, the scene-building helpers and their headers brought into one consistent style that matches the project's formatting rules. Nothing a test checks or does should change, and a format check over these files should come back clean.

This sequence test mixes several styles. `ImageOf` and `ColourOf` are one-line functions with their bodies on the same line as the signature. The `missingFile` skip, the loop that resets each clock's `matrix[3][0]` to -1, and the loop summing `sceneDurations` each put a single statement on its own line. Calls like the `Material::Textured` choice between `bloc` and `ImageOf(i)`, the `FindNode` lookup in `Clock`, the `Project` call in the picture lambda and the `ColourDistance` expectation run well past 100 columns. The closing namespace comment has one space before `//`. The neighbouring renderer test, the geometry header and the scene-kit source have the same kind of drift. They use `const std::string&` and `const Matrix&` with the ampersand on the type, trailing comments padded with extra spaces, and a `using coretest::Vec3` placed out of alphabetical order.

The cause is probably that these files were written by hand at different times, with nothing enforcing a layout. So I want the formatter to own the layout, not me, and every file should end up exactly as the project's formatting rules would produce it.

I could tidy only the lines that bother me, or exclude the test directories from formatting. The first leaves the next edit to reformat half a file anyway. The second keeps the noise and the inconsistency. Running the formatter over whole files gives one consistent result. Function bodies go on their own braced lines. Single-statement `if` and `for` bodies collapse onto the header line. Long calls break near 100 columns with continuation indents. `&` and `*` bind to the name. Trailing comments get two spaces. `using` declarations are sorted.

A few spots need a second look because the formatter rearranges them more than usual. The `moments` table in `EachMomentPlaysTheSceneOfItsSlotFromTheSlotsStart` is an aligned initializer, and its column widths get recomputed. I want to confirm every `{showMs, scene, localMs}` triple keeps its values and order. In the renderer test, the `EXPECT_COLOUR` macro's backslash continuations move to a new column. I have to make sure each line still ends in a backslash and the streamed message is still attached. The naming lambda for `INSTANTIATE_TEST_SUITE_P` gets split across lines, and it still has to return `info.param.name`. Reordering `using coretest::SceneTest` and `using coretest::Vec3` only swaps two declarations, so name lookup does not change.

I will make no semantic edits alongside the reflow. That means no renamed identifiers and no changed constants such as the 0.84 brightness factor or the tolerance of 2. The expected quit text for the missing texture also stays as it is. Anything beyond whitespace and line breaks would be hard to spot in a change this wide, so I keep it purely mechanical. The other helper sources, like the scene-kit implementation and the geometry header, get the same treatment so the style is uniform everywhere. Other test files probably need the same pass, and I should check them.

No new test is needed. What has to hold is that everything still compiles and the existing suite passes unchanged. That covers the sequence timing cases, the cleared-frame colour checks and the missing-image status-two exit. Running the formatter in check mode over these files should then report no differences. That check is what keeps the style from drifting again.